The monitor window's live chart locks up the interface while it polls the logger. Each timer tick reads all four channels on the GUI thread, one after another. While the logger is answering, and for longer when it is slow or silent, the chart stops drawing and the window stops responding. The poll cycle needs to stop blocking the window. Readings, stale labels, the "answering again" signal and the not-answering report should all behave as they do today. Stopping the monitor must not leave a stray cycle that starts another one.

Today TLiveMonitor keeps a TDeviceLink reference. Timer2Timer stops the timer and calls poll_.readCycle(link_), which reads channels 0 to 3 synchronously and hands the raw values to accept. It then shows the reading, or shows stale labels and calls reportNotAnswering once per silence, and restarts the timer. The GUI thread waits out every ReadChannel. The settings pages are already being moved onto TLoggerRequests, which runs work on the logger's thread. The monitor should use it too, taking TLoggerRequests in its constructor.

I'm splitting TLivePoll into two parts. A static readChannels touches only the link and runs on the logger's thread. accept runs back on the GUI thread, because it updates lastAccepted_ and must not be shared across threads. Timer2Timer submits readChannels through requests_.run with a callback, cycleEnded, which does the old showing logic. The not-answering report becomes a requests_.send, so the link is only touched on its own thread. Keeping the single-shot pattern, where the timer is stopped during a cycle and re-armed when it ends, avoids stacked cycles without any queue bookkeeping.

The awkward case is stop() being called while a cycle is in flight. The old code always restarted Timer2 at the end, so a stop during the cycle would be undone. I add rearmAfterCycle_. It is set when a cycle begins and cleared by stop(), and cycleEnded restarts the timer only if it is still set. The in-flight reading is still shown. Callers that started or stopped Timer2 directly probably need to switch to start() and stop(), and the constructor call site needs the requests object. I still need to check them. Tests should cover these cases:
- a successful cycle updates the labels and emits answering once after a silence;
- a failed cycle greys the labels and reports not-answering once;
- stop() during a running cycle leaves Timer2 inactive after the callback.